A plant file is read less carefully than a setup file, and it should be read the same way. Today the plant parser does several things wrong. It takes a repeated key silently, with the last value winning. It lets an integer that the JSON library holds as unsigned slip through the whole-number check. It gives a vague message for a number too large for a double. It follows nesting to any depth. It echoes control characters from a key straight into the one-line error. A missing file says only "cannot be read". Plant files should be refused for the same reasons, with the same one-line messages, as setup files.

ParsePlant currently calls Json::parse directly. On failure it reports "not valid JSON (...)". LoadPlantFile opens the file with an ifstream and reports only "cannot be read" when that fails. Fail builds the error by wrapping the key in plain quotes, so a key holding a newline breaks the one-line rule. The integer check uses is_number_integer and then get<long long>. Since is_number_integer is also true for an unsigned value, 18446744073709551615 probably wraps to -1 on conversion and passes the encoder_direction check as a valid direction.

The setup reader already handles all of this through shared input code: axcore::ParseJsonInput and axcore::LoadJsonFile for parsing and reading, and axcore::OneLine and QuoteForMessage for message text. I want the plant path to go through the same code rather than copy the checks. I'll split out a ReadPlant that takes the parsed input. ParsePlant and LoadPlantFile both become thin wrappers around it, and any parse or read error passes through unchanged. Fail switches to OneLine for the source and QuoteForMessage for the key. For integers I'll add a small WholeNumber helper. It refuses an unsigned value above the long long maximum and anything that is not an integer, so the old reason "must be a whole number ..." is still what the user sees.

The test for bad files gets new cases, which makes the case text a std::string because some inputs are built. The cases are: 1e309 on vdc_V, expecting the overflow message that names the key; the maximum uint64 on encoder_direction, expecting "must be a whole number"; a repeated vdc_V, expecting "duplicate key"; an object nested 400000 levels deep under vdc_V, expecting the nesting refusal with the key path cut off after two levels; and a key holding an escaped newline, expecting it to be shown escaped. The deep case is large on purpose, so that a parser that recursed on it would fail loudly. The expected prefix for truncated JSON changes to "invalid JSON: parse error". The failure message now streams c.expected, since printing an input of some 2.4 million characters would drown the output.

For file reading, a missing path should report the errno text, "cannot read: No such file or directory". Passing AX_EXAMPLES_DIR should report "cannot read: is a directory". An ifstream can open a directory on Linux and read nothing, so the old code probably went on to fail later with a confusing parse error. The shared loader's file-type checks give the clearer message.

All expected messages in the case table are prefix matches plus a check that no newline appears. That pins the important points: the source and the quoted key come first, and the text stays on one line. Beyond that, the exact wording of the shared messages is owned by the shared input code, and the setup file tests cover it.